While a program blocks on a FIFO, a pipe or a non-blocking standard handle, the console should still repaint at once after a resume or a resize. If the terminal goes away during that wait, the process should end instead of hanging. Reads and writes on regular files should not pay for a readiness check.

Today `OutsideWait::Until` in the file layer owns the wait. It polls `fd` with a zero timeout, calls `BeforeOutsideWait` the first time the poll comes back empty, then blocks with no timeout. On `EINTR` it calls `AfterInterruptedWait` and loops. So the console only gets to act when a signal happens to interrupt that poll. It also has no way to watch its own terminal, because the file layer polls only `fd`. A hang-up of the terminal during the wait goes unnoticed. A pair of hooks around someone else's poll cannot fix that. The blocking part has to belong to the console. I am replacing the two hooks with one console call that waits for `fd` and `events` and returns 0 or the errno of a failed poll.

The file side keeps only the non-blocking probe, with a retry on `EINTR`, so a descriptor that is already ready never involves the console. Regular files opened through `CreateFileA` are remembered in a bitset of `kTrackedFds` entries and skip the probe entirely. Descriptors at or above that bound still go through it. The terminal host then needs its own implementation of the wait, and its ending on EIO, which still needs a look. Tests should cover several things:
- a FIFO with no writer waits, and a resize during the wait repaints without ending the wait;
- losing the terminal ends the process;
- an already-ready pipe returns without drawing;
- a failed poll's errno comes back unchanged.